On the employee card, the group box should name the employee's group. When I click through the employee list and move from someone in one subdivision to someone in another, the box shows the group's bare code instead of its name. Groups belong to a subdivision, so the box should always show the name of the current employee's group, whichever subdivision the previous employee was in. Officers read names, not codes, and a bare number looks like broken or wrong data.

The group box probably gets its list of groups for one subdivision when the tab is built or first shown. Its text is then matched against that list. When the dataset scrolls to an employee of another subdivision, the employee's KODG_2 is not among the groups read earlier. The box finds no entry and falls back to showing the raw code. So the cause is a stale list, not a wrong lookup. When the list moves, the groups have to be read again for the new subdivision (KODP_2), and then the box has to look up the employee's group in what it just read. Only re-matching the text against the old list would not help, because the name is not there. Keeping every group from every subdivision in the box is also wrong, because it would offer groups that do not belong to the employee's subdivision. Employees with no group (code 0) should leave the box alone, and the test skips them.

The test builds all tabs and opens the tab that holds GroupCombo. It then walks the generated people, locating each employee with a group by TAB, processing events, and comparing the box's text with the group name from the generator's directories. Two assertions make sure the walk is real: more than three employees are seen, and the subdivision changes more than once. Without them the test could pass inside a single subdivision.